Printer properties never report finishing capabilities such as stapling or punching. The capability set carries only the extended-renderer bit. The finishing groups should be translated from each printer's print tickets, and a configured "CustomMapperFile" should take precedence over the built-in printer definitions, so clients can offer finishing options.

Today `CPrinterProperty::GetAdvancedCapabilities` sets the available-capabilities value to either 0 or `kExtendedRendererCapability`. Nothing consults print tickets, so the finishing groups are always empty. I plan to give `CPrinterProperty` an optional ticket provider and a custom mapper path. With a provider, a `CCapabilityMapper` fills the capability set, and the renderer bit is then ORed in on top. Defaulting both arguments keeps a bare `CPrinterProperty` valid and gives it the old behaviour of no finishing groups.

In `GetPrinterProps` I copy `m_params.CustomMapperFile` inside the locked block, next to the name, and build the property with `m_ticketProvider` outside the lock. The list owns the provider as a `shared_ptr` because cache workers may outlive the list. The cache gatherer therefore captures its own copies of the provider and the path. The existing test that compares a direct gather with the list's entry must now pass a provider so the two entries match.